Today a mail job in the outbox is split and sent as soon as a round finds it, even if the program writing it has not finished. Half-written jobs can then go out cut short. Only complete jobs should be sent. Jobs still being written should wait for a later round. Each such job should be reported once, not in every round, and that should hold across restarts.

Today Round::run hands MailAusgang the outbox as it is, and send_the_outbox passes the listing straight to Mails_Senden. Nothing checks whether a job file is still growing, so a round that runs while a job is being written treats the partial file as the whole job. I want a JobSettle that watches the outbox listing using ctx_.retry.settle. MailAusgang gets it so splitting skips unsettled jobs. It also goes on ctx_.settle so decide() can return Outcome::Incomplete. decide() also rechecks the file's mark after reading, which catches a file that changes during the read. Timing alone is not enough for that case, so the mark check is needed. The pointer is cleared once the pass ends.

Reporting such a job every round would be noise. JobSettle therefore takes the names already told from alerts_.incomplete, and only news raises a problem. After the pass, the told set is written back into alerts_.incomplete. The alert state stores it as "unvollstaendig", capped when read back. When the outbox is empty the list is cleared and saved, so a later incomplete job counts as news again. Tests should pin down four things: a file that changes during the read waits, a settled file is sent, a second round stays quiet, and an empty outbox resets the list.